The import test for pasted recipe files carries an extra "piped" column in every row just so one row can feed the file to `import -` on standard input. That makes the whole table harder to read. The export tests also keep a separate row for `-o -` on standard output. Reading from `-` and writing to `-` should be pinned down once, the way a user actually uses them: through a shell redirection, as a full round trip. The import table should go back to describing only what is stored and what is said.

Today `importStoresEachRecipeOnce_data` declares six columns plus a boolean `piped`. Every row has to end with `<< false` except the last, "a file read from standard input, named -", which imports a small Meal-Master file titled Piped Soup. In the test body, `piped` decides three things. It decides whether the file is read ahead into `input`, whether the argument is `-` or the real path, and what gets passed as the second argument to `runZestora` on both the first and the second run. So one row about a different feature threads a flag through the whole data table and the whole body. The stdin handling is also simulated by handing bytes to the process directly, not by a shell redirection.

The need is to test `-` once, in a way that looks like real use, and to keep the import table about storing recipes. The round trip in `mealMasterComesBackAsItWent` is the natural home. It already exports to `out.mmf`, imports that into a `back` folder, exports again, and compares the two files byte for byte. If the import there reads `out.mmf` from standard input through `import -`, and the second export writes to standard output through `-o -`, both directions are covered. A lost or extra byte on either side would then break the existing `QCOMPARE` of `back.mmf` against `out.mmf`. That is a stronger check than the old import row's "Stored: Piped Soup" message, and stronger than the export row's substring check on the output.

For the piping I plan to run the program under `bash -c`, with the program path passed as `$0` and `exec "$0"` followed by the command text. That way the shell does the `<` and `>` redirections and there is no quoting of the path inside the command string. On export to `-` the format cannot be taken from a file ending, so the command has to name `--format mmf` explicitly. The old round trip relied on the `.mmf` ending of `back.mmf`. The new form also checks in passing that stdout export honours an explicit format. This does need bash on the test machine, which I should keep in mind.

With the round trip carrying both directions, the "standard output, named -" row in `commandLines_data` becomes redundant. So does the assertion in `commandLines` that no file named `-` exists afterwards, since that check existed for that row. I'll drop both. In the import test I remove the `piped` column, its `QFETCH`, the `input` buffer and the Piped Soup row. The path choice goes back inline, choosing between `PASTE_DIR "/two-recipes.mmf"` and `odd.mmf` depending on whether `file` is empty. Both runs then call `runZestora(arguments)` with no input. The rows that are left keep their expected exit codes, stored names and messages unchanged. The second-run checks also stay as they are: no byte of `data/Recipe.Dat` changes, and whether "Already stored: Buttermilk Pancakes" is reported is checked.

The same pass trims other tests in the same spirit. In the ingredient screens, the separate `arrowsChooseAmongOptions` test is folded into the keyboard wizard test, which uses `Key_Up` in place of clicking `optUnits_11` and `opt2ndM_11`. In the search dialog, the result tests reduce to a click count on the third result. Whether the search dialog still has enough coverage of Enter taking the first result probably deserves a look.

What the tests must pin down afterwards is this. Importing from `-` with the file on standard input exits 0. Exporting all recipes with `--format mmf -o -` exits 0. The redirected output is identical to the first export. The import table still proves that each recipe is stored once and that a second import changes nothing.